The Notenspiegel window can open, evaluate, copy, print and save the chart as a PDF, but there is no way to save the grades it has evaluated back to a grade file. This matters most for grades that were typed in or came from scores. The window's context menu should offer "Noten speichern…", bound to Ctrl+S and greyed out while nothing is evaluated. The menu tests should expect the new entry.

Today the context menu has seven entries. After "Öffnen…" and "Zuletzt ausgewertet" comes "Diagramm kopieren", then copy results, print, save as PDF and "Punkte auswerten…". The keyboard menu test in this file checks that list twice. The first check opens the menu with the Menu key before anything is evaluated, so the data entries show "(aus)". The second opens it with Shift+F10 after an evaluation, when they are enabled. Once the window gains a save-grades command through a QShortcut on QKeySequence::Save, the menu grows an entry. I place it right after the recent-files entry, because it belongs with the file commands rather than with copy and print. That makes eight entries.

In this file, both expected lists need "Noten speichern…" in third place. It should read "(aus)" while there are no results, like the other commands that depend on data, and be enabled after evaluation. The selected entry stays "Öffnen…", since the new entry is not first. Other tests check the menu too, including the offered lists and the shortcut lists where Ctrl+S takes the third slot, so I update them to match. The write-failure test should also cover saving grades into a folder that is locked against writing, and check that no file is left behind.